Web runs cannot be sent through a chosen HTTP proxy. They always use whatever the environment provides. Users behind a proxy need to enter one in the window, have it kept in the settings file under the key "Proxy", and have it used by every download.

LoadSettings reads each string key of the Parameters section with ReadString, and when the key is absent it falls back to the field's default. SaveSettings writes a fixed list of section, key and value entries, with the string values quoted. CaFile is the latest key handled this way. A proxy setting is simplest if it follows the same pattern. I read "Proxy" right after CaFile into a new string field, Settings::proxy, whose default is empty, and I write it back with Quoted just after CaFile, so the file's key order stays consistent. An empty value means the environment's proxy variables apply. This keeps older files working, since a missing key reads as empty.

Other pieces have to change along with this. The header comment's key count goes from 24 to 25, and the first-start file template needs a "Proxy=" line. The window needs a proxy box with a hint and a message for a proxy that cannot be used. A test should check that a valid http:// proxy actually receives the request and that its value is kept in the INI file on close. It should also check that a socks5:// value stops the run with the French message before anything starts.